Perft's last ply now gets its move count without building the full move list: men that are neither pinned nor the king are counted from their target sets. The perft totals in the suites would catch a wrong total. They would miss two errors that cancel, and they do not say which node went wrong. I want a test that compares the count with the filtered generator list at every node of a shallow tree, over both the standard and Chess960 suites. Any mismatch should report the FEN and the ply.

The perft test file checks the suites' totals and that mate and stalemate give zero moves. The new countLegalMoves returns the number of legal moves for a position whose record's inCheck is already set. When in check it uses the captures generator's list directly. Otherwise it counts unpinned pawns, knights and sliders from bitboards and tests each move of pinned men with isMoveLegalSlow; by its comments the king, en passant and castling are also tested move by move. Promotions count four. That is a lot of special cases: pinned pawns, double steps, promotion captures, Chess960 castling. A total-only check could hide an offsetting error.

I'll write a recursive helper that, at each node, sets inCheck with kingInCheck and takes the count. It then builds the reference list with generateMovesCaptures, plus generateMovesQuiets when not in check. Out of check, it drops moves that fail isMoveLegal by swapping in the last entry. The next ply's listStart is set to the list end so the count and the recursion can use the stack above it. The helper asserts the count equals the list length, with the FEN and ply in the message, and recurses through makeMove and unmakeMove. In check I keep the whole list, since the count trusts that list as legal; I am relying on the captures generator producing only legal evasions when in check, and that still needs a look.

The test runs depth 3 over every position in both suite files. That gives nodes at plies 0 to 2, which is enough to reach pins and en passant from the suite positions. It also stays fast. The file needs move.h for the declarations.